The command line offers no way to pick the waterfall's colour map, and no way to print the time of the waterfall's lines along its left edge. Anyone running a screenshot, a replay or a live device gets the default look every time. I want a `--colormap NAME` option that accepts any of the known colour map names, and a `--waterfall-time` switch. The help text should list the map names and say which one is the default. A wrong name should fail with a message listing the valid names. Both options are meaningless with `--dump` and should be rejected there.

ParseCommandLine reads its options from the Options struct, where each QCommandLineOption carries its own help text, and it fails through Fail with a plain message. Colour maps already exist as kColorMaps, with ColorMapName for each one and ColorMapByName to look one up. So the new option only needs to build its list of names from those rather than hard-coding it. That gives a single helper returning a leading-space, comma-joined list. The help text and the error message both use it, so neither can drift from the table. The help says the first entry is the default, which holds as long as Classic stays first in kColorMaps. The tests should check that the default is Classic.

For parsing I reuse Single, so a second --colormap fails with "given twice" like the other single-valued options. An unknown name gives "--colormap wants one of …, not '…'". The waterfall-time flag is just isSet. Both options go into their own addOptions call, which keeps the existing list readable. The dump check sits after the play checks and before the dump and shot logic. Dump writes text and never draws a waterfall, so either option there is a user mistake worth reporting.

CommandLine needs colorMap and waterfallTime fields, defaulting to Classic and false. The code that draws the waterfall probably has to consume them, and that still needs a look. Tests should loop over every map in kColorMaps, both as "--colormap name" and "--colormap=name", including with --play. They should check --waterfall-time with --screenshot and pin the exact error texts for an unknown name, a repeated option, and combination with --dump.